Root's programs need to check the settings files they read, such as an odbcinst.ini, the same way they check libraries and programs. A settings file that does not exist yet is normal, so it should be accepted when only root could have created it in that folder. Today a missing file is simply refused.

Right now TrustedPath::resolve runs PathResolver::resolve with links followed, trusted steps and suid mounts. It then refuses anything that is not a regular file as "not a regular file" with EINVAL, and requires the owner-execute bit for programs. So a settings file that is absent can never pass. I'm adding a Setting value to Need and setting rules.mayBeMissing when need is Setting. The resolver still checks every step up to the folder, so a missing file is accepted only inside a folder owned by root (or `alsoTrusted`) that no one else can write to. A missing file presumably comes back with st_nlink of zero, and I take that as the signal to skip the regular-file check for Setting only. That relies on the resolver's contract for missing files, which still needs a look. Library and Program keep their current behaviour.

The header comment and the enum should say that settings may be missing. The test should cover four cases. A present file and an absent one in root's folder both pass. An absent file under a sticky folder with mode 01777 gives EPERM. An absent file in a folder that does not exist gives ENOENT.